When a sharded run is interrupted, for example by SIGINT, the shard's summary is left without its last inputs. `--merge` then misjudges the series. It works out each shard's expected share from however many inputs the shards happen to hold, so the refusal message quotes a wrong total. In some splits it may even accept the set and quietly drop inputs. The merge should judge every shard against the real size of the whole series. It should tell the user plainly that a shard did not finish and should be run again with `--resume`.

Today `check_shards` adds up `s.inputs.size()` over all shards to get `total`, then asks `shard_positions(total, k, count)` how many inputs shard k should hold. That total is inferred from the shards themselves. If one shard stopped early, the total shrinks and every share is recomputed from the wrong number. The refusal then reads "its share of the N is M" with an N that means nothing to the user. Depending on how `shard_positions` spreads inputs, a missing input could probably shift the shares so that the counts still line up and the merge goes through short. The summaries simply carry no record of how big the series was.

So each shard's summary has to state that size. The shard-line helpers give a "# shard: K of N, series of M inputs" line, and `read_shard` picks out M into a new `series` field. That line must not go into `rest`. `rest` is compared across shards, and K differs from shard to shard, so including it would make every merge fail with the settings message. `check_shards` then takes each share from `s.series`. It also treats a differing `series` between shards like a differing program or header, under the existing "other settings or other inputs" refusal. A shard holding fewer inputs than its share is reported as "holds X of its Y inputs: the shard did not finish (run it again with --resume)". The writer of each shard summary still needs a look to make sure it emits the line. A summary without it leaves `series` at 0, and the share check should then refuse it rather than pass.

The test should build a two-shard series and cut one input's "# input:" line and row out of shard 0. It should check the exact new refusal text, then rerun that shard with `--resume` and confirm that the merge now exits with status 0.